Exporting a long pass uses far too much memory. Today the whole sound, up to 4 GiB as a WAVE file, is built in memory before anything is written. When another format is chosen, the encoded file also grows in memory and only reaches the disk once it is complete. Long digit strings or long pauses can therefore exhaust memory or fail outright. I want export to write the pass to disk as it is produced, with memory use that does not grow with the pass's length. Progress reports and cancelling should keep working, and the exported sound must not change.

Right now `renderPass` lays out the whole file in one `QByteArray`: a 44-byte header plus every digit's samples. The overload that takes a `RenderProgress` callback lets the exporter run the renderer on its own thread. The encoder then reads the growing buffer through a mutex and condition variable. That arrangement comes with a fragile handshake: on failure the renderer reports "no bytes" and must block until the encoder lets go of the memory. The encoder side writes into an in-memory file as well. Peak memory is therefore the whole WAVE image plus the whole encoded file.

The samples don't need to exist all at once. A pass contains only ten distinct tones, one per slot, and silence of a fixed pause length. So I'm replacing the render-into-a-buffer model with a `PassSamples` object. Its constructor sets up the ten generators the same way the console does and computes `dataLength` up front from the tone and pause sizes. `forEachPiece` then hands the samples out in pieces of at most `maxBytes` (or one frame when `maxBytes` is smaller), always whole frames. Each slot's tone is built on its first use and kept: if `ImageSize()` is already non-zero, it isn't prepared again. Memory is then bounded by the ten tone images plus one piece of silence.

This is a pull model on one thread. The exporter asks for pieces and writes them straight to an output, so the thread, the locks and the "withdrawn/released" dance all go away. The `take` callback returns false to stop early, and that is how a cancel is heard. Pieces of about a tenth of a second also keep progress reporting frequent. The encoder's virtual I/O has to seek and write directly on the output instead of a `QByteArray`. Reads can return nothing because the encoders only write. I keep the plain `renderPass`, probably rebuilt on top of `PassSamples`, and drop the progress overload.

Edge cases: a negative pause length is clamped to zero. A `bad_alloc` while preparing a tone becomes a "not enough memory for a tone" error rather than a crash. Characters other than digits and P/p contribute nothing. For WAV output, the data length must still be checked against the 32-bit limit before the header is written. Tests should check several things: the concatenated pieces equal the samples of `renderPass`; every piece is frame-aligned and no larger than `maxBytes`; `dataLength` matches the bytes delivered; a false from `take` stops delivery; and a string with no digits or pauses reports `empty()`.